When lookahead is switched on or off during playback, the plugin calls setLatencySamples from the audio thread. The host gets its latency-change notification on the real-time thread. A VST3 host may never see the new latency. Hosts should learn of latency changes reliably, from the message thread, without the audio thread allocating or blocking.

Right now both prepareToPlay and processBlock compare getLatencySamples() with pipeline->latencySamples() and call setLatencySamples when they differ. In processBlock that puts the host notification on the audio thread. For a VST3 host that is the wrong thread, and it risks allocating or locking inside the real-time callback. My plan is to have processBlock only record the wanted latency through a small reporter. The reporter hands the value to the message thread, which calls setLatencySamples. prepareToPlay is not on the audio thread, so it can request the value and flush it right away. That keeps latencyAfterPrepare immediate.

This changes what the processor tests can assume. After a lookahead toggle, getLatencySamples() no longer updates by the end of run(). The crossfade test therefore needs to pump messages until the value reaches 0, using a shared pumpMessagesUntil helper. The allocation test's comment about reporting from the audio thread stops being true, so I will reword it. That test still has to pass with the reporter active. A VST3 host test should also drive processBlock on a separate thread while toggling lookahead both ways. It should then confirm that 4800 and 0 each reach the host within a timeout.